The selection tests still drive the old main window through its internals. They assign magic strings such as "shoucang", "lishi" or the custom-folder mode straight into a public category field, type into the folder combo by its object name, and read download queue rows as bare indices. Now that the window is restructured and the programme list sits behind its own panel, these tests should switch modes the way the program does. Downloads should be checked by programme name. The cached, custom-folder and favourites/history cases must cover the same behaviour as before.

Today this test file includes the old form header and the form harness. Its Harness derives from FormHarness, and load returns a Form1. In the list-mode test, it sets form.CurrentCategory to "shoucang" or "lishi" even though the shown list is still the category list built from b01.inb. The custom-folder test sets CurrentCategory to ListMode::Custom and calls setEditText on the QComboBox named Combo1. The queued-download test compares downloads()->rows() with {0}. All of this writes window state directly without going through the code that normally changes it, so the tests can pass on states the real program never gets into.

The other tests have already moved to the main window, the window harness and the programme panel's own entry points: showFavourites, showHistory, showCategory and a source value instead of a string. The personal-lists test drops its private chooseFolder, so that helper probably lives in WindowHarness now, together with panel(). I'm moving this file the same way. Harness becomes a WindowHarness, load returns MainWindow&, and the folder road calls h.chooseFolder("我的动画") so the combo is activated as a user would do it, not just edited. For the download check I'll compare h.panel()->downloads()->names() with {"远方"}. Checking by name shows which programme is queued and does not depend on row indices.

The list-mode test needs more than a rename. If it calls showFavourites or showHistory, the panel really loads shoucang.inb or lishi.inb. So I build the harness with an empty category list and write 甲 into the matching personal file, which gives row 0 the same programme in either mode. I switch the data column from a mode string to a bool. ListSource would also work, but then this file would need the metatype declaration for a single branch.

One edge case: in the history case the history file already contains 甲 before anything is chosen, so the old check that history is empty would fail even when the code is right. What the test cares about is that choosing in these modes adds nothing. So I take h.history() before choosing, and after the movie plays I compare against that snapshot. In the favourites case the snapshot should be empty anyway.

The test should still pin down three things. Choosing a cached programme in favourites or history plays h.movie("甲") and leaves the history unchanged. The custom folder road, after a real folder choice, loads the swf with its frame count. A programme that is not cached shows up in the queue under its own name, its row shows 开始下载, and with nobody listening on the port the row returns to normal. The cached path and the long-movie clamp need no change beyond the harness type.